The OK and Cancel buttons in the password dialog are plain Qt push buttons. They look out of place next to the game's themed controls, and the message dialog is getting the same treatment. The password dialog's buttons should use the game's own button look so the dialogs match.

Right now TFormPassword builds its OK and Cancel buttons as bare QPushButton objects. It gives them object names and accessible names, makes OK the default, and connects clicked to tryAccept for OK and probably to reject for Cancel. The only problem is how they look. The project already has a themed button class in ui/TWemCardsButton.h, and TFormMessage is switching its OK button to it. I could restyle the buttons with a stylesheet instead, but that would duplicate the look in a second place and drift from the shared class.

I'll include the header and construct TWemCardsButton with the same text and parent. I'm assuming it derives from QPushButton, since the connect to &QPushButton::clicked and the setDefault call should keep working unchanged. That still needs a quick check in the header. The object names "ButtonOk" and "ButtonCancel" and the accessible names stay as they are, so tests that find the buttons by name still work. A test should confirm that the buttons are the new type, that OK is still the default, and that clicking OK still goes through tryAccept.